When an import file is too big to keep in memory, the program writes a copy of it to the temporary folder. If that folder cannot take the copy (it is full, read-only, or does not exist), the user gets a message that wrongly blames the file itself ("Please check file structure"). The import should stop cleanly with nothing posted, and the error box should say that the copy could not be kept. It should give the system's reason and name the temporary folder, so the user knows to make room there and try again, not go editing a file that is fine.

Files past the memory bound (32 MiB) are copied into the temporary folder, which follows TMPDIR. When that write fails, the failure probably surfaces through the same path as a structural problem with the file, so the box reads "Please check file structure". That sends the user after a good file. The fix is to keep the errno from the failed create or write and report it as an I/O problem with the temporary folder. The wanted text is "Quillar could not keep its copy of the import file: Path/File access error (<strerror>): the temporary folder <path>. Nothing was imported; please make room there and import the file again.", under the title "Quillar Error".

I could try a fallback such as retrying in another folder, or holding the file in memory anyway. I'd rather not. The memory bound exists for a reason, and quietly writing somewhere else hides a real machine problem. Saying plainly where the trouble is and stopping is more honest. The batch path has to agree with this. There, the file stays in the source folder, is not moved to error or success, and nothing goes into the journal, because this is no fault of the file. That logic lives in the batch driver and needs a look, so the same message text comes out of the child run.

Edge cases: ENOSPC from a full folder can arrive partway through the write rather than at open, so the errno has to be kept from whichever call failed. EROFS from a read-only mount probably arrives at file creation. ENOENT comes when TMPDIR points to a folder that does not exist. In every case stage one must not complete, and no workspace may be added.

The test is data-driven over full, read-only and missing. It uses a small scratch tmpfs (256k) for the first two, and for a machine that cannot mount one it skips through the machine-skip macro. For the full case it fills the mount with a filler file first. The missing case points at a path under the harness dir that does not exist. The import file is two records plus 34 lines of a million 'x' each, which goes past 32 MiB while staying within the line count and line length. The test sets TMPDIR for the run and restores it afterwards. It checks that StageOneCompleted is false, that no Workspaces.Add call is made, and that exactly one box is shown. The box text is matched against strerror of the expected errno, read as local 8-bit, so the check holds whatever the locale. The file also needs <cerrno> and <cstring>.